This test file defines its own fake open-file dialog that returns a canned answer. The project's shared testing helpers already supply a matching save-dialog fake. Open-dialog fakes should live there too, so each test file does not keep its own copy.

The fixture holds a testing::AnsweringSaveDialog taken from the shared testing namespace. Beside it sits a local AnsweringOpenDialog in the anonymous namespace. That class derives from OpenFileDialog, overrides openFileName(const SaveFileRequest&), and returns a public std::optional<QString> answer. The save fake is shared and the open fake is local, so other tests that need an open dialog probably copy this class. I want the fixture's openDialog member to use a shared testing::AnsweringOpenDialog and the local class deleted.

The shared version has to behave exactly like the local one. It needs a public answer field, because tests set it directly. It must return answer unchanged, so an empty optional still means the user cancelled. It must keep the same override signature. That class and its header include need to exist in the shared testing helpers, and I still need to check how AnsweringSaveDialog is declared there. No new test is required. The existing open-file tests pass only if the shared fake stays faithful, and they should pass without other edits.